Importing tax-authority files from a folder can hang or run out of memory. Anything in the folder with the right extension gets opened and read to the end: a named pipe blocks the listing, a device never ends, and a huge file or one enormous line is held whole in memory. Only ordinary files, or links to files in that same folder, should be read. There should be a limit on line length and on file size. Going past a limit should be reported as a layout problem, and a file that turns out not to be ordinary should be reported as such, not opened and waited on.

Right now the line reader's constructor just opens the path with O_RDONLY | O_CLOEXEC and records errno if that fails. It never asks what kind of thing it opened. A FIFO blocks in open until a writer appears, and something like a character device can feed bytes forever. LELINHA keeps calling enche and growing buffer_ until it finds a terminator or hits end of file, so nothing bounds a line or the file. The folder listing only skips directories, so a pipe whose name ends in the right extension reaches this reader.

I want a free function that decides whether a path is an ordinary file, so the listing and the reader make the same call. It uses lstat first. A regular file passes. A symlink passes only if its canonical target sits directly in the link's own canonical folder, and stat says the target is regular. Anything else fails. That keeps the import to files in the folder the user chose, and the listing can replace its `!is_directory` test with this check. I use lstat and not the directory entry's cached type because the reader needs the same answer from a bare path.

The check and the open can race: what was a file at listing time may be a pipe now. So the reader opens with O_NONBLOCK, which stops open from waiting on a FIFO, and O_NOCTTY. It then fstats the descriptor it actually holds. If that is not regular, it drops the descriptor and reports "not ordinary", which is kept separate from errno failures so callers can word it differently. The constructor takes a limits struct with a line limit and a file limit. If st_size already exceeds the file limit, it marks a file excess and finishes at once, without reading. Because the file might grow after the fstat, enche also counts the bytes it has read in lidos_ and stops with the same excess once the count passes the limit.

For lines, the check has to run while scanning, not only once a terminator turns up, or a file with no newline would still be buffered whole. While scanning, I refuse once the unterminated run passes the limit by more than one character. That one-character slack is for a carriage return that tiraCr may still strip. The final check after tiraCr decides precisely. An unterminated last line is checked against the limit too. Once an error or excess is set, LELINHA returns nullopt straight away, so callers cannot read on past a refusal.

Callers change with this. The full import reads with both limits and reports a line excess with the line number, a file excess in MB, and a not-ordinary file by name. The header sniffer passes only a line limit. I expect the file limit to have a default there, but that still needs a look. The sniffer treats an over-long first line as an empty line, so the file counts as not from the tax authority, and a file that is no longer ordinary the same way. Every construction site of the reader has to supply limits, and every caller needs checking.

Tests should pin down the following. A FIFO in the folder is neither listed nor blocks the reader. A symlink to a file in another folder is refused and one in the same folder is accepted. A line exactly at the limit passes, the same line ending in CRLF passes, and one character more is refused. An unterminated oversized last line is refused. A file larger than the limit is refused without being read. A file that grows past the limit while being read is refused as well.